On a busy machine, a pointer press can be queued for a button and then sit waiting while a modal window disables the button's window. When the press is finally taken, the button still grabs the pointer. Every later click then goes to that button and not to what it points at. Input that reaches a disabled window should be dropped.

Today a press posted to a control is probably handled when it is dispatched, and at that point the button takes capture no matter what has happened to its window since the press was queued. If the parent was disabled in between, for example because a modal window opened, the button keeps the pointer. Every click after that goes to the button. That is the lost-click pattern the person-level fixture now reports (capture, focus, active). The fix is for dispatch, or the button's press handling, to check whether the target, or any window it sits in, is still enabled when the press is taken, and to drop the press if it is not. Checking only at post time is not enough, because the disabling happens later. That check still needs a look in the dispatch code.

The test creates a push button under the parent and posts WM_LBUTTONDOWN at it, confirming that the target is the button. It then disables the parent and pumps the queue. It expects no capture afterwards. After re-enabling the parent, one click at the same point must reach the button normally, and the parent's log must show exactly one entry, "65:0".